The slice-method analysis keeps its field identifiers in a namespace called `circle`. That name describes one geometric piece of the analysis, not the analysis itself. Every other analysis is identified by its own name: it is registered as "slice_method" and sits beside `plane`. Readers of the tests and production code should find the slice-method fields under a namespace that matches the analysis they belong to.

Right now every reference to a slice-method field goes through `circle::`. That covers `CentreX1`, `CentreX2`, `CentreY2`, `SlopeHeight`, `SlopeFaceAngle`, `SliceCount`, `WaterUnitWeight`, the result and message fields, `kFields` and `kSliceInputs`. The analysis itself is described with `.id = "slice_method"`, and the plane analysis uses a `plane::` namespace. So `circle` is the odd one out, and it reads as if it meant the slip circle rather than the form's fields. I am renaming the namespace to `slice_method` instead of adding an alias. An alias would leave two names for the same fields and keep the confusion alive.

The rename reaches well past this test file. `SliceInputs::kFields`, the `CandidateCircle` geometry, the diagram labels, the `kSliceMethod` description, the hostile-input rows, the in-flight run tests and the `using` declarations in the runner tests all need updating. In this file the change is mechanical: `OneCentre` and the `SliceLoad` test just switch prefixes. Shared fields such as `WaterHeightMean` stay unqualified. No behaviour changes, so the existing tests pinning values and geometry should pass unchanged. A clean build is what confirms that no `circle::` reference is left.